The player window still carries the work of recording an album to a video file: it checks for an export play mode in its resize, close, transition and slide-tick paths, keeps a recording flag, and chooses a recording pace for effects. Recording now happens apart from the window, so these branches are dead weight. The window also drives music itself and moves the category combo box only when a category is picked through one path. The window should serve interactive playback only, work from the renamed player session, and keep the combo box in step however a category loads.

Today frmMain takes a GB and reads everything through m_gb: play mode, profile values, album data, extracted files. Its constructor sets M.isVCD when the mode is AviExport. layoutDisplay is skipped on resize in that mode. closeEvent finishes at once for AviExport as well as Preview. endTransition ignores an exit request while exporting. runSlideTickAtOnce returns early for AviExport, and PlayTransition picks EffectDriver::Pace::Recording when M.isVCD is set. Recording an album is now AlbumRecording's job. It builds its own clsMovie with isVCD true, its own AviFrameSink, and takes the session directly. So none of these branches can be reached from the window any more, and I want them gone rather than left to rot.

The session type is renamed from GB to PlayerSession, and its file-fetching calls are now fetchAlbumFile and fetchResultPicture in place of albumFile and resultPicturePath. The window follows that rename through the member and every call site. frmAbout and dlgParameter get the session instead of the GB. The slide-show part of frmMain, which lives in its own source file, follows the same rename. I keep the rename mechanical so the behavioural changes stay easy to see.

Music is the other piece. The window currently holds m_activeMusic and calls MusicStop on it and resets it when it leaves. I hand music to two members built from the session: m_music, and m_playlist built on m_music. The finish step then calls m_playlist.stop() before deleting extracted files. That takes the clsMusic include out of this file. Whoever starts and switches tracks elsewhere in the window, for example the chkMusic handler and tmrSound, probably still touches m_activeMusic and will need moving over too. That needs a look.

The combo box is set in setActiveCategoryIndex, and only when mActiveCategoryIndex() is at least 1 after the call. A category that loads by any other route, such as the sequence advancing on its own, leaves the combo showing the old name. I move the update into the categoryLoaded callback, so the combo follows whatever actually loaded, and setActiveCategoryIndex just forwards to m_sequence. The slide-show file then no longer needs QComboBox. Two edge cases matter here. First, categoryLoaded should only fire with a real index of 1 or more; otherwise setCurrentIndex gets -1 and blanks the box. Second, if the combo's index-change signal is wired back to setActiveCategoryIndex rather than a user-only signal, setting it from the callback could re-enter the sequence. I need to check which signal buildPanel connects.

With AviExport out of the window, resizeEvent always calls layoutDisplay, and closeEvent finishes immediately only for a preview. The driver's start call loses its pace argument. That means EffectDriver must have a two-argument start that runs in real time, which I need to confirm or add. AlbumRecording has to get recording pace some other way. Its still time is now clamped to stoptime::kMinSeconds and kMaxSeconds instead of literal bounds, which should match the session's 16-bit clamp.

Tests should pin down a few things. The moved session test keeps the profile behaviour: case-insensitive reads, skipping of "-" and empty values, stopTimeSeconds capping at 32767 and reading nonsense as 0. For the window, I would check that the combo index matches the loaded category when the first category loads from the front cover and when the sequence moves on by itself. I would also check that closing the window stops the playlist and deletes extracted files exactly once, including on a second close request.